When a printout fails after a patient is admitted, for example because the workstation has no printer, the error escapes confirmation. The admission is already saved, but the clerk never learns that and may confirm it a second time. The clerk should be told the admission succeeded and, separately, why the forms did not print.

Today AdmitPatient::confirmar commits the admission inside the lock-retry transaction. It then calls PostAdmissionPrinting::imprimir directly. Any exception from the printer therefore propagates out of confirmar, even though the admission code is already committed. The caller treats that as a failed confirmation, so the success message and the closing of the screen never happen. I don't want to move printing inside the transaction, because a missing printer shouldn't roll back a real admission. So I'll catch around the printing step and keep the admission's answer intact.

I'll catch FormPrintingFailed, which ReportFormPrinter now translates report errors into, and also DatabaseError, since printing reads data. I'll store the message in a member that I clear just before the printing step of each call, and expose it through printingProblem(). The screen then shows the success message, adds a warning when printingProblem() is non-empty, and closes. A test should pin down a single printer call, the success message followed by a warning with the failure text, the screen closed, and exactly one admission row.